When the field shifts a lot between images, more than following the stars from one image to the next can handle, the series measurement loses the stars. Images whose headers carry a plate solution should be placed by that solution instead.

Today this cannot be tested. The synthetic night the series tests write never has a plate solution in its headers. A test needs to be able to ask for a solution on chosen images of the night. That solution must agree exactly with where the stars are drawn, so a sky-placed image lands on its stars. A night without one must stay as it is now.

The night writer builds each image from a NightPlan. starAt turns a star's first-image position about the frame centre by turn × image degrees and adds a drift around a circle of radius circle, advancing step/circle radians per image. writeNight then gives each image a header with date, airmass, object and saturation cards, but no WCS. Because of that, the series code cannot be exercised on the path that reads each image's own WCS, turns the stars' sky positions into pixels, and measures there instead of following. That path is probably the new placedBySky and measureAt logic alongside the SeriesTemplate sky field.

The solution has to describe the very same geometry the stars are drawn with. Otherwise a test tolerance of a few hundredths of a pixel means nothing. So I'll pull the transform out of starAt into a fieldPoint that maps any first-image point to its place on a given image, and keep starAt as a thin wrapper. The solution is then simple to state. On the first image, the frame centre is the reference point at a fixed RA and Dec, with 1″ per pixel and north up. On later images, CRPIX is wherever fieldPoint carries that centre, and the CD matrix is rotated by the same turn. I prefer this over a second copy of the rotation-and-drift arithmetic, which could silently drift apart from starAt. CRPIX is 1-based in FITS, hence the +1. The RA axis is flipped, so CD1_1 is negative. The signs of the off-diagonal terms must rotate the same way fieldPoint does; I'll check that against the round trip in the test rather than trust it by eye. Values go out with 15 significant digits, so header rounding doesn't eat into the tolerance.

Which images get a solution is a per-image predicate on the plan, defaulting to none. That keeps every existing night, and every test built on one, byte-for-byte unchanged apart from the helper refactor. Cards are appended only when the predicate says so. Taking a predicate rather than a flag lets a test leave out a single image and check the fallback.

The test should use a step large enough that the field jumps about 22 px per image, beyond what following recovers. It should leave image 2 unsolved, set the template's sky positions from the first image's frame, and then require two things. Every solved image must find every star within 0.05 px of starAt. The unsolved image must come back with a problem, since following from image 1 cannot catch the jump. placedOn's SeriesTemplate initializer also needs the extra empty member for the sky positions.